When a sheet closes, by picking a row, a dismissal or a caller's close, it should slide down and off the screen with all its rows still drawn, and ignore taps while it does. Today it does not reliably animate out that way, because its view loses what it draws from as soon as the sheet leaves the stack.

Right now, `DialogHandle::onStackChanged` clears `m_open`, emits `openChanged` and then calls `deleteLater()` as soon as its entry leaves the navigator's stack. That is fine for a dialog. For a sheet, the view keeps drawing from the handle while it slides out, so the handle goes away partway through the leave animation. Probably the rows then lose their model or bindings and vanish early. I want the handle to stay alive until the leave transition ends. The end of that transition is given by `ShownEntries::leaveDuration()`.

I record in `attach` whether the entry is a sheet by checking `navigator->entry(entryId)->kind == Navigator::Kind::Sheet`. I do this only when the entry is present, because `entry()` would be invalid otherwise. On close, a sheet handle schedules `deleteLater` with a `QTimer::singleShot` of that duration, using `Qt::PreciseTimer` so it does not fire early. The timer's context is the handle itself. Dialogs keep the immediate `deleteLater`.

A test should pin down several things after a sheet row is tapped:
- The sheet leaves the stack.
- Its rows stay visible but disabled, and a tap on one does not trigger the callback again.
- It moves down the screen.
- Once it is gone, the rows are deleted.

The header comment also needs updating, to say the handle lives until its view has left the screen.